Our app tests currently put text into fields by calling setText directly, which skips the path a real user takes. A test can then pass even when a field could not actually be reached and typed into. Text entry in the tests should go through user-like input, and a test should fail when typing does not succeed.

In the in-app sign-in test, the account and password fields are filled with setText on the text fields before Finger::tap hits the login button. That writes the value straight into the model. Nothing checks that the field is on screen, can be focused or accepts edits, so the sign-in flow is tested without the typing step a user performs. The taps already go through Finger and are asserted, so text entry is the odd one out.

I'll route typing through a shared helper, UserInput::typeInto in tests/app/base, and wrap each call in ASSERT_TRUE so a field that refuses input stops the test early instead of failing later at the login step. The same swap is needed in every other test that fills fields with setText: login, chat, comments, search, profile and binding. A field that only becomes usable after a short delay, like the comment bar returning with its tab, may need a run-loop advance before typing. The test should still land on the selected tab after sign-in.